The graphics layer keeps its process-wide state in scattered file-level globals and function statics, including the out-of-video-memory handler in the DirectX error-logging file. That makes the state hard to find, reset or reason about. It should all be owned in one place, with current behaviour unchanged.

In this file the out-of-video-memory handler lives in an anonymous-namespace function pointer. SetOutOfVideoMemoryHandler writes it, and LogDxError calls it when the result equals gfx::kOutOfVideoMemory and a handler is set, then logs the error line. The same pattern repeats across the graphics code: the renderer singleton, platform instance, display hosts, sprite count, hit target, task list, random generator and a cursor-applied static. Each is a separate global with its own lifetime, so nothing can reset them together and static destruction order stays implicit. I am moving all of them onto one state object reached through GetGraphicsState(). This file only needs its handler to become a field of that object.

Behaviour here must not change. The handler still runs before the line is logged, only for the out-of-memory result, and only when it is non-null. Until SetOutOfVideoMemoryHandler is called the field should default to null, so the state struct needs that default. I read the handler into a local once rather than fetching the state twice. A test should set a handler, pass kOutOfVideoMemory and check that it fires once. It should also check that other results do not fire it, and that an unset handler is harmless.